The "保存后校验" (verify after save) option, reachable from the tray menu and the window's context menu, falls back to on every time the program starts. A user who turns it off has to turn it off again after each launch. The choice should persist across runs, and stay on by default.

Today `m_verifySaves` lives only in the dialog. The context menu's toggle writes the member directly, and `setVerifySaves` just assigns it, so nothing outside the dialog learns of a change and nothing is stored. I want the dialog to stay free of persistence. So `setVerifySaves` becomes the single path for changes, and it emits `verifySavesChanged` only when the value really differs. The context menu lambda has to go through it instead of touching the member. The application then reads a `verifySaves` QSettings key, defaulting to true, before it builds the tray action, so that action starts checked correctly. It writes the key back in a slot on the signal.

A few things still need a look. The tray action's toggled handler should probably also call `setVerifySaves`. The default-constructed QSettings depends on organization and application names being set. A change made from one menu may leave the other menu's check mark stale. Tests should pin down three cases: with no stored value the check stays on; a false value survives a restart; and setting the current value emits nothing.